The main window's Edit > Properties, Chart Tools, series Edit and double-click on the chart do nothing useful yet. They should open the chart editor. Its 3D page needs sensible limits for rotation, elevation, tilt, perspective, ortho angle, zoom and font zoom, so users can't enter meaningless values.

TView3DOptions' class info currently declares its properties, such as Zoom with its 100 default and ZoomText with its enumeration. It says nothing about the range an editor should offer, so a generic spin box on the 3D page would probably accept any integer. Now that the main form opens the chart editor from the Edit menu, the series commands and a double-click, the 3D page has to look and behave right. The properties are declared here, so the limits belong here too, as EditInteger hints. That is better than hard-coding them in the page widget. I use 0–360 for the three angles, 0–100 for perspective, 0–180 for the ortho angle, and 1–1000 for both zooms, so a zoom can never be zero. I also give readable captions for OrthoAngle and FontZoom.

Other parts change alongside this one. The menu entries that only waited for the editor become real commands, and the test listing disabled hooks drops Properties and Chart Tools. The screenshot run now grabs each editor page the dialog shows. A test should check that the spin boxes on the 3D page clamp to these bounds.